Searching a folder tree quietly mishandles photos whose file or folder names are not valid UTF-8. Such names are common on cards and shares written by older systems: Shift-JIS names, Latin-1 names like "café", or a name holding a lone 0xFF byte. The walk should find every such photo exactly once, count it as examined, and open it under its real on-disk bytes. A folder with a Shift-JIS name should appear in the progress lines under a readable name. Today none of this is checked.

The walk test in SearchRun already exercises a lot. It writes photos with mixed-case extensions, a hidden folder, nested subfolders and a UTF-8 Japanese folder and file name. It adds a symlink cycle, an aliased folder and a dangling link. It then expects exactly six distinct relative paths, an ExaminedCount of 6, and a progress line for the Japanese folder. Every name in it is valid UTF-8, though. Once names leave UTF-8, a path built from a decoded directory listing can stop matching the bytes on disk. Two different byte names could also decode to the same string and be reported as duplicates or dropped. The existing QSet-size check would catch the duplicates in that second case, but only if such names are present.

I will use the shared testsupport::ForeignNames() list, which the write, recover, CLI and GUI tests also use, so every layer agrees on the same three awkward names. By their captions elsewhere, the first is probably Shift-JIS "写真.jpg", the second Latin-1 "café.jpg", and the third a lone 0xFF byte. Using foreign[0].chopped(4) as a folder name covers a non-UTF-8 folder as well as non-UTF-8 files. All three photos go into that folder. The found set must then contain all three paths under that folder, ExaminedCount must become 9, and folderLines must contain "写真/...". That last check pins down that the progress line is readable rather than mangled.

The later non-recursive SearchFolders call should still return 3 results. The foreign photos sit in a subfolder, so they must not leak into a search that skips subfolders. The walk code and path handling probably still need a look to keep the raw bytes all the way from listing to opening. A test that only checks counts could pass even if the files were read under the wrong names. That is why the exact paths are compared, after the root prefix is stripped and "alias/" is folded back into "sub/".